Every receive on a TCP connection costs more system calls than it needs to. The transport keeps its socket non-blocking and falls back to poll whenever a call would block, so a read that has to wait for the server takes a failed recv, a poll, and another recv. On chatty exchanges of many small packets this overhead adds up. A receive should be a single system call while keeping the same time-out behaviour: each send and receive waits at most the configured time-out, zero means no limit, and an expired wait still raises a Timeout error.

Today SocketTransport::sendAll and receiveSome call send and recv directly. When either fails with EAGAIN or EWOULDBLOCK they call waitFor, which polls the descriptor for POLLOUT or POLLIN with pollTimeout(timeout_), retries on EINTR, and throws Timeout if poll returns zero. Then the loop tries again. waitFor is also the only place that checks socket_.valid(). setTimeout just stores the value. On a non-blocking socket, any receive that has to wait costs at least three system calls.

The kernel already offers a per-socket wait limit. If the socket is blocking and SO_RCVTIMEO and SO_SNDTIMEO carry the time-out, recv blocks up to the limit and returns EAGAIN or EWOULDBLOCK only when it expires. Then a receive is one call, and that errno simply means Timeout, so waitFor and poll can go. I considered keeping poll and calling it first, but that still costs two calls per read. setsockopt runs only when the time-out actually changes, while poll would run on every wait.

So the constructor has to make the socket blocking. It reads the flags with F_GETFL and clears O_NONBLOCK only if it is set, throwing an Io error if either call fails. The socket that connect hands over is probably non-blocking from its timed connect, so this step matters. If the handle is invalid, the constructor leaves it alone. setTimeout clamps a negative value to zero, since a zero timeval means no limit, which matches the existing meaning of zero. It skips the work when the value is unchanged or the socket is invalid, splits the milliseconds into tv_sec and tv_usec, and records timeout_ only after both options are set. Because timeout_ starts at zero and a fresh blocking socket has no limit, skipping on an unchanged zero is correct. The validity check moves into sendAll and receiveSome so a closed transport still reports ConnectionClosed. For send, EAGAIN after a partial write now throws Timeout directly. ECONNRESET on receive still returns zero, and EINTR still loops. I need the sys/time.h include for timeval, and the header needs its comment, constructor declaration and setTimeout declaration updated.

On the same theme, PacketChannel reads the header and the body of each packet separately. I want it to read into a buffer it keeps across packets, so one recv can deliver several packets. That needs fill() to track packetStart_ and filled_, with next() advancing consumed_, and fill() to compact or grow the buffer. It also needs the existing rule kept: a time-out before the first byte of a packet leaves the channel usable, while a time-out after the header has been read marks it broken. setTransport has to refuse a switch while unread bytes are buffered.

Tests should check several things. A receive with a short time-out and a silent peer must throw ErrorKind::Timeout with the "waiting for the server timed out" message. A zero time-out must wait indefinitely. Constructing from a non-blocking handle must leave O_NONBLOCK cleared. A negative time-out must read back as zero. Calls after close() must throw ConnectionClosed. On the channel side, a time-out before a packet must leave the next read working, several packets arriving in one read must each be handed out correctly, and a time-out mid-packet must leave the channel broken.